Today, setting fields in a state file reads it and then writes it back in two separate steps, so another program can save in between and have its changes silently undone. Users also have no way to list or restore the backups kept before each replacement. Edits should be atomic with respect to other writers, and a chosen backup should be restorable.

Right now the Set command calls InspectState, edits a copy of the party, and then calls SaveState. Each call runs in its own frame with its own decompressor run. Between the read and the write the folder is not held, so another program's save can land in that gap and be overwritten. To close the gap I want a single call that reads, hands the party to a caller-supplied edit, and writes the party back (plus the gold when goldMaxOut is set), all inside one frame. It returns what the state held before, so the caller can still report the old gold. Taking a std::function callback keeps the edit logic in the commands code and the locking in the process code. Exposing the frame itself would be the wrong trade.

Restoring a backup needs the same care. It should replace the state atomically, back up what it replaces (only when the context names a backup folder, which --no-backup clears), and skip the write when the bytes already match. The read-only and existence checks in ReplaceStateFile should become a shared CheckReplaceable that both paths use. Tests should pin down that restore refuses a read-only state and that a matching restore writes nothing. They should also check that a decompressor started outside the frame waits until the frame is over.